A stop request made while a zip is being written only takes effect between files. When a large file is being read or compressed, the cancel is ignored until that file is done. At level 9, one big file that is compressed in a single call can keep the user waiting well over a second after pressing stop. Both paths need to honour a stop inside a file: the file that is read and compressed whole, and the file that is streamed. A stopped file should fail as Cancelled and leave the archive as it was before that file. Compressed output must stay byte-identical.

Today `prepareFile` reads a file below the whole-file limit into memory with one `readSome` call per loop turn, and it asks for everything that is left. It then hands the whole buffer to `libdeflate_deflate_compress` in one go. `writeStreamed` loops over reads of `in.size()` and feeds zlib. Neither loop asks whether the job should stop, so a cancel takes effect only once the file is finished. The writer's options have no way to carry a stop source yet, so I add a `const ProgressSink* stop` option that defaults to null. The header also needs a forward declaration of the sink class.

The reading side is simple. Before each read I ask the sink, through a small helper that does nothing when there is no sink. In `prepareFile` I also cap each read at `options.bufferSize`, so a whole-file read is split into pieces and gets a question per piece instead of one long read. The same question goes at the top of the `writeStreamed` loop. Error(Cancelled) is thrown before the next piece of the file is read. The existing failure path already leaves the archive as it was before a failed file, so I expect that to hold, though it is worth checking that a cancel takes the same route.

Compression is the hard part, because libdeflate has no way to stop part-way through. I could split the input into chunks, but the output would then differ from plain single-call compression, and the output must stay the same. I could call it on a worker and wait for it, but that brings back the same delay. Instead, for files of at least 4 MiB (and only when a sink is set), I move the data into a shared block of state and start a detached thread. The thread builds its own compressor at the same level, which is fine because the output does not depend on which compressor instance runs. It fills in the compressed vector, records any exception, frees the input and sets a done flag under a mutex. The caller waits on a condition variable in 20 ms slices and asks the sink before each wait. If a stop comes, it throws at once, and the thread finishes and frees the data on its own through the shared_ptr. The CRC and uncompressed size are taken before the data is moved out.

Edge cases. Below the threshold, or with no sink, the old path with the shared compressor stays unchanged. A failure on the thread, such as compressor creation throwing, is rethrown on the calling thread. Because the input is moved into the thread's state, a stopped job is not left holding a dangling reference. The thread's memory stays in use until it finishes, which probably matters for any memory budgeting and is worth a look.

Tests should use a sink that reports stop from its Nth question on. With before.txt written first, three cases should end in Cancelled with exactly one entry and a readable archive: a streamed file (small wholeFileLimit), a whole-read file split by a 4096-byte buffer, and a 5 MiB file stopped after its pieces are read, while it is being compressed. A second test should write the same 5 MiB file with no sink and with a sink that never stops, and compare the two archives byte for byte.

This also pins down how many questions are asked. That count can drift if the order of questions changes, so the comments in the test should say which question lands where.